The reader ignores the decimal places that a spreadsheet's default cell style sets for the general number format. Numbers that have no data style of their own are then shown with up to fifteen significant digits, not rounded the way the office rounds them. They should show exactly as the office displays them.

Right now, when the styles loop meets a `style:default-style` of family "table-cell", it takes the `data-style-name` and then skips the element's children. Its `style:table-cell-properties` child is never read, so its `style:decimal-places` attribute is lost. Because `DataStyles` never learns that value, the general format stays unlimited. I'll read the children of that default style only. On `table-cell-properties` I'll parse `decimal-places` into an int. I'll pass it to `data_.setGeneralDecimals`, using -1 when the attribute is absent.

There are edge cases. A value that is not an integer, is negative, or is above 20 is unusual, and I'd rather call `needOffice` than guess what it means. Other default-style families still get skipped as before. The formatting side, `generalNumber` taking a decimals argument, must round and drop trailing zeros. A test should write documents with several place counts and compare the rendered cells with the office's output.